When the program starts with a file named on the command line, reading it can take a while. During that time the window may not yet have been laid out or painted, so the user sees a blank or half-drawn window. If the file cannot be read, the board left behind may not show the fresh game's start position. The wanted behaviour is that an empty board stands on screen while the start-up file is read. After a failed read, the file is dropped and the new game's starting position is drawn. This gives clear feedback from the first moment.

Today the constructor queues FirstLoad with CallAfter straight after PlaceWindow and Layout. Nothing ties this to the window being shown. The wxEVT_SHOW handler only queues OnCanvasSized. So the first load can start before the canvas has a layout or has painted anything. ReLoad then blocks, or puts up a message box, over an unpainted window. When ReLoad fails, FirstLoad just clears path_ and never redraws.

I move the first load into the show handler's CallAfter, behind OnCanvasSized. A new firstLoadStarted_ member makes sure it runs once, and only while IsShown(), because a show event also fires on hiding. Before calling ReLoad, if layoutRuns_ is above zero, FirstLoad draws an empty Board with DrawBoard into the canvas buffer. It uses the current layout, cell size and the game's flip. Then it calls Present and Update so the picture is painted before the slow read starts. The layout check guards against drawing with coordinates that are still unset. If ReLoad fails, I clear path_ and call RepaintBoard and ShowBoard so the start position appears. Questions still never come from inside a paint, because everything runs from the event loop.

The test needs a way to look at the screen when the error box comes up. A UiServices wrapper can take a snapshot inside MessageBox. BoardCanvas needs a count of painted pictures, so I add PicturesPainted. The test should check that layout had run, that at least one picture was painted, that a8 had no ink while the box was up, and that a8 holds a piece afterwards. It should also check that the path was dropped and one game remains.